Building the offline diarizer's models from the two published exported graphs takes several steps today. Callers, such as the test helper, fill an OfflineDiarizerModels by hand from the segmentation and embedding loaders. Loading from the graph files should be a single step, and it should record how long that load took, as it does for other model sources.

Right now ExportedDiarizerGraphs offers loadSegmentation and loadEmbedding. Each validates its graph's shape, or probably refuses it if it doesn't fit. A caller then builds OfflineDiarizerModels by hand: it sets segmentationModel, and it wraps the embedding model in ExportedSpeakerEmbedding for exportedEmbedding. The test helper publishedGraphModels does exactly this, and nothing fills compilationDuration on that path. I'll add a static loadModels on ExportedDiarizerGraphs that takes the two graph paths and does this assembly. It times the work with steady_clock and stores the seconds in compilationDuration.

The published graphs carry no PLDA model, so pldaRhoModel stays unset. Clustering then ends with the agglomerative clusters. A caller that wants PLDA can still set it afterwards, as the test helper does when withPlda is true. I'll let refusals from the two loaders pass through unchanged instead of wrapping them.

The header needs to include OfflineDiarizerModels.h, and the test helper should switch to the new call. Tests should pin down that both model fields are filled and that the recorded duration is non-negative. They should also check that a bad graph path still raises the same error as the underlying loader.